Converting a time text to seconds signals a bad text by returning -1, which is also a number a negative time could plausibly produce. Callers must remember to compare against that magic value, and a real result can be mistaken for failure. A bad time text should be reported unmistakably, apart from any value a good text yields.

Today TimeTextToSeconds splits the text at two colons, reads hours and minutes through wholeNumber and the seconds through decimalNumber, rejects seconds text that starts with '.', sums the parts in 64 bits, and returns -1 for every failure, including a total whose magnitude passes LongestTime. That limit is checked with std::fabs, so the code seems to allow negative totals, and a text that comes to exactly minus one second would probably be indistinguishable from a rejected one. Callers also end up doing arithmetic on the -1 without noticing, as in the tests that subtract an expected length from the result. I will return std::optional<double> and std::nullopt on every failure path. I prefer this to a separate bool out-parameter because the result and its validity cannot drift apart.

Every caller has to change. The batch argument parsing needs its own check that a --start or --end time is present and not below zero, and the probe and adding tests must verify the value is present before comparing it. Tests should pin down that texts missing a colon, bad hours or minutes, seconds starting with '.', or totals past LongestTime give no value, while valid texts still give their seconds.